Our test files each check for files and read their content through small unqualified helpers named `exists` and `readFile`. Those names are generic enough to clash with library functions of the same name and leave it unclear which helper a call resolves to. They also get repeated or varied from one test file to the next. I want every test that checks whether a path is present or reads back a file's bytes to use one shared, clearly namespaced pair of helpers. The assertions themselves must not change what they check.

Right now the NTFS deleted-names tests, and the FAT, jobs and free-space tests next to them, call bare `exists(path)` and `readFile(path)`. The tests use them for several things: to confirm that every file the recorder saw created is gone afterwards, that a refused log path left no "missing" folder behind, that kept files still hold "mine", "content" or "bleibt", and that a log report can be read back and checked. The calls are unqualified. Which function they reach depends on what each file declares or pulls in through using-directives and argument-dependent lookup.

That is the weak point. A name like `exists` sits very close to `std::filesystem::exists`, and `readFile` is generic enough that a project header could easily declare one too. With `std::string` arguments and the usual using-directives in test code, a call can quietly bind to a different overload, or fail to compile as soon as another header adds a second candidate. I would rather say exactly what is meant. I plan to put the two helpers in a `test` namespace under names that state their contract, `test::EntryExists` and `test::ReadBytes`, and qualify every call site. That beats renaming locally or adding more using-declarations per file, because it gives one definition all the suites share and leaves no lookup ambiguity.

The semantics have to match what the assertions already rely on. `EntryExists` must return true for a directory as well as a regular file, because the jobs-status test checks that `logs.file("missing")`, a folder, was never created. It must also return false for a path that was unlinked. The name suggests a check on the directory entry itself. I still need to look at whether the old helper followed symlinks, and keep that behaviour, so that nothing changes silently. `ReadBytes` must return the whole file as a `std::string`. That includes an empty string for a file that exists but was truncated, since one test compares against "" right after `SetLogFileName`. It must also keep arbitrary bytes intact, because the FAT test reads a planted 3000-byte file and later compares it byte for byte. What it does on a missing file should stay as it was. I still need to check whether the old one threw or returned empty.

The change is broad but mechanical. Every `exists(` and `readFile(` in these test sources becomes the qualified form, including the ones inside streamed `<< path` assertions and in struct initialisers such as the `kept.push_back` in the forensics test. The longer qualified names push a few lines past the column limit, so those need re-wrapping. Other test files probably use the old helpers as well, so I will grep the whole test tree. The old definitions should then go away, so that a forgotten bare call fails to compile instead of binding to something else.

I am deliberately leaving the raw `stat(...)` calls that compare `st_mtim` alone. They read metadata, not presence, and wrapping them is a separate decision. `entriesOf`, `treeOf` and `batchFolders` also stay as they are for now.

For verification, the existing suites act as the test. Each assertion should pass exactly as before, because only the name resolution changes and not the checks. It would help to add a small direct test of the helpers themselves. It should pin down four things: a directory counts as present, a removed file does not, an empty file reads as "", and content with embedded zero bytes reads back unchanged.